The chart file reader accepts more than it should and explains less than it should. Its XML parser is lenient, so some documents that are not well-formed XML 1.0 still open as charts. When a file is refused, the user only ever sees "syntax error", whether the file is missing, unreadable, a directory, too large or actually malformed. The reader also pops up that message itself, which does not suit the command-line tool. Only conforming documents should open. A refusal should carry its cause and be left to the caller to show. Reading a whole chart should also avoid copying every attribute and text.

Today `CXMLReader` holds an `IPrompts&` and reports every failure by calling `MessageBox(texts::kSyntaxError, MessageIcon::Error)` before returning false. `Open` reads the file with `fopen`/`fread` in 64 KiB chunks and stops once the data would pass `kMaxChartFileSize`. A failed open, a read error, an oversize file and a parse failure all end in that one message. `Impl::Parse` hands the buffer to pugixml with `parse_default | parse_ws_pcdata_single`. pugixml is a forgiving DOM parser, so what counts as well-formed is really whatever pugixml tolerates. `SelectReport` and `SelectFobjs` even loop over every top-level child looking for `vkx`, as if a document could have several roots.

I want conformance decided by a conforming parser. pugixml can stay as the DOM, but only behind that parser. `Parse` becomes a member that first runs a strict well-formedness check over the buffer. If the check fails, it resets `impl_` and refuses with the check's cause. Only after that does it load pugixml, with the same options. Any later pugixml failure, or a document with no element, is still refused, using `r.description()` as the cause. This keeps the fast DOM and all the existing query code. Once the document is known to be well-formed it has exactly one root, so both top-level loops become a single look at `document_element()`. The nesting in `SelectFobjs` drops one level while keeping the document-order, first-match-per-id behaviour.

For reading the file I would rather not keep the hand-written `fread` loop. A shared regular-file reader can tell missing, permission denied, not a regular file and too large apart from other I/O errors. A `CauseOf` helper then turns each case into text from the shared texts. The too-large case formats `kMaxChartFileSize` into a small buffer. `OpenBuffer` reuses that too-large cause when the input is over the limit, so both entry points refuse in the same words. `Open` and `OpenBuffer` return a `FileResult`: `Done()`, or `Refused` with the syntax-error notice plus a cause. The reader no longer needs prompts, so the constructor takes no arguments and the `IPrompts` forward declaration goes. `kSyntaxError` moves out of this header into the document texts. Every place that builds a `CXMLReader` or tests `Open` as a bool needs a look. That probably includes the chart file loader and the CLI, which can print the notice and then the path with its cause.

Speed is the other need. A full chart walks many children, attributes and texts, and `GetText` builds a fresh string every time. I'll add view-returning accessors: `FirstChild`/`NextSibling` by name, `FirstElement`/`NextElement`, `NameOf` and `AttributeView`. I'll also add `TextView`, which returns a view straight into the document when the node has a single pcdata or cdata child, or is itself a text node. Otherwise it fills the caller's `joined` string with the same iterative walk as before and returns a view of that. pugixml values and `std::string` contents are both NUL-terminated, so the promise of a trailing NUL holds either way. A node with no children that is not text gives an empty view of `joined`. `GetText` becomes a wrapper that moves `joined` when the view points into it and copies otherwise.

The edge cases to watch: `impl_` must be reset on every refusal so `HasChart` stays false. A directory or FIFO path must be refused rather than read. A buffer exactly at `kMaxChartFileSize` must still be accepted, because the check is a strict greater-than. Views are only valid while the document stays open.

Tests should check that malformed inputs pugixml used to accept are now refused with a non-empty cause. They should cover missing paths, directories and oversize input, each with its own cause. A document with two top-level elements must fail. `TextView` must match `GetText` for single-text, mixed and empty nodes. Walking with `FirstChild`/`NextSibling` must give the same nodes as `SelectChildren`. Benchmarks should compare the whole read, strict check included, against pugixml loading on its own.